A clinic's disease reference (Dtab06.rtf) has to sit as a file beside the database on every workstation. Where it is missing, the medical records screen can only report an error. Users should be able to choose the reference once and have it kept in the clinic's database, so every desk can use it.

The schema is gaining a second stored-files table, documents, beside pictures. Both now come from one script, stored-files.sql, which replaces pictures.sql. The version-4 step runs that script without first checking hasTable, so the script probably uses CREATE TABLE IF NOT EXISTS. The pattern tableNamesOf uses to find tables has to accept that form. I keep documents in the version-4 step rather than adding a new schema version, because the upgrade steps are written to run again safely on a database that already has them.

For this test file, versionAndIndexes now has to expect 33 tables instead of 32. upgradeMovesPicturesIn fakes a version-3 database by dropping pictures. It must also drop documents, or the database it builds is not really version 3. The test should confirm that the upgrade recreates both tables and still moves the picture files in.